The plugin offers an A/B comparison, but the inactive setting and the choice of which one is active are lost whenever the host saves and reloads a session. Users reopening a project find only the active state, with B gone. The comparison should survive a save and reload. Older chunks must still load cleanly, and chunks must stay readable by builds that know nothing of A/B.

Right now getStateInformation writes the parameter state, the previous values and the favourite slots into the tree and encodes it. The edit history already keeps the other A/B state and knows whether B is active, but none of that is persisted. I'll append an OmbrixCompare child that holds an "active" property ("A" or "B") and, if the other state is valid, that state as its only child. I'll write it only when B is active or an other state exists, so an untouched session produces the same chunk as before. Builds without the comparison probably ignore the unknown child. On restore I read the child after the favourites. A missing child gives an invalid tree, so active reads as not "B" and getChild(0) is invalid. restoreComparison then has to treat that as B equal to A, which needs checking.

The state limits must grow to match: one more root child and another parameter-state's worth of bytes, or the decoder's bounds would reject a full chunk. Depth is unchanged because the stored state sits one level shallower than a favourite slot's state. Tests should round-trip with B active and with A active plus a stored B, load a chunk without the child, and check that a chunk at the largest size still decodes.